On a re-run, checking whether each source is an earlier copy costs a lot. Every source path is made absolute first, which resolves its folder, even for sources that plainly lie outside the destination. On a large tree this adds noticeably to re-run time. Re-runs should be faster without changing which sources are recognised as earlier copies.

Today earlier_copy calls absolute(source) on every source, then takes path_key of the result and compares it with root_key_, the key of absolute_root_. Only a key inside the destination goes on to the lookup in the lazily read earlier copies. For most sources that test fails. Even so, absolute() runs first, and turning a folder into an absolute path involves a readlink per step of the path. The memo of the last folder helps only within a single folder. My reading is that this work is the cost.

I would rather skip it than make absolute() cheaper. A source that lies in the destination is written the way the destination is, either as typed (root_) or as resolved (absolute_root_). So I store typed_root_key_ as path_key(root_) beside root_key_ in the constructor and in the header. Before calling absolute(), I return false when the source's own key begins with neither key. The later check on the resolved key stays in place. Edge cases to consider are a source that reaches the destination by some third spelling, such as another symlink or a relative path, which is now treated as not an earlier copy. Prefix sibling names like "dest2" pass the cheap check but still meet the full one. Tests should pin down that sources spelled typed or resolved are still found, and that outside sources return false without reading the earlier copies.